TDBGridXStyle and TDBGridXCenter each keep their own hand-written copy of the same grid-registration bookkeeping. Both have the same register, check, unregister and destructor-release logic over their FRegisteredGrids list. The copies can drift apart, and any fix to one has to be repeated in the other. The registration behaviour should live in one shared place that both classes use. What each class does must not change: no duplicate registrations, removal of a grid, and on destruction every registered grid is detached from the style or center being destroyed.

Right now TDBGridXStyle and TDBGridXCenter contain near-identical code. RegisterGrid pushes a grid onto FRegisteredGrids only if IsGridRegistered returns false. IsGridRegistered does a std::find. UnregisterGrid uses erase-remove. The destructor pops grids off the back one at a time and calls SetStyle(nullptr) or SetCenter(nullptr) on each. That is the only difference between the two. I'm pulling these four operations into a shared header of free functions in a registeredgrids namespace: Add, Contains, Remove and ReleaseAll. ReleaseAll takes a callback, so each owner still decides how a grid lets go of it.

I prefer free functions over a common base class or mixin. That avoids changing the class hierarchy or the declarations of FRegisteredGrids, and the public member functions stay where they are as thin forwarders.

The destructor loop needs care. The original pops each grid before calling SetStyle(nullptr) on it. SetStyle probably calls back into UnregisterGrid on the style being destroyed. Popping first means that re-entrant call finds nothing and the loop stays valid. ReleaseAll has to keep that pop-then-callback order; iterating with a range-for over a list that changes mid-loop would break. Because it pops from the back, grids are also released in reverse order, as before. Add must keep its deduplication, and Remove must still drop every match.

Tests should cover three things. Registering the same grid twice leaves one entry. Unregistering removes it. Destroying a style or center with several grids attached leaves each grid's style or center pointer null, with no crash.